The BMP reader asks the file system about its input twice before opening it: once to see whether the file exists, and again to see whether it is a regular file. The same answers and error messages should come from a single look at the file.

Today `readProcedure` builds a `QFile`, calls `exists()` on it, and then wraps it in a fresh `QFileInfo` just to call `isFile()`. That is two separate queries about the same path. The second exists only to keep named pipes and devices out: opening a pipe would wait for a writer forever, and a device has no size to check the blocks against. A single `QFileInfo` made from `m_fileName` can answer both questions. I keep the order of the checks, so a missing path still fails with "File not exists" and anything that is not a regular file still fails with "File opening error". The `QFile` is only needed from the unbuffered open on, so I create it after the checks. I also fold the two comments into one.

Symlinks resolve as they did before, because `isFile()` follows them in both versions. The gap between checking the path and opening it is still there, as it was before, and `open()` still reports its own failure. A test should cover three cases: a missing path gives "File not exists"; a directory or a named pipe gives "File opening error" without blocking; an ordinary BMP file still opens and reads as before.